The navigation panel in the main window is pinned at 220 pixels wide. With a larger desktop font, long or deeply nested item labels get cut off. The panel should open wide enough to show every item whole at any font, and never narrower than 220.

Right now the constructor calls setFixedWidth(220) on the left widget that holds the tree, so the panel width never reacts to the font. At the default font the labels happen to fit. At a bigger point size the text widens while the panel stays the same, and labels get clipped. The fix is to measure rather than guess a bigger constant. After buildNavigation fills and expands tree_, I walk every item with QTreeWidgetItemIterator. For each one I add up the indentation for its depth, counting one extra level for root decoration, plus the icon width, the label's horizontalAdvance in the item's own font, and a little padding. On top of the widest result I add the vertical scrollbar's width and the frame.

The constructor then uses std::max(220, that value) as the panel's minimum width and passes it to splitter->setSizes. That way the panel starts at that width, and 220 stays the floor. A test should run at the default font and at a larger point size. It should check that the tree is at least 220 wide and that no item's text end passes the viewport width. It must restore the application font afterwards.